The stats summary reports constant error only in pixels and per cent. Records now carry visual angles, so observers and cells should also get a constant error in degrees of visual angle. That makes results comparable across screens and viewing distances. Trials without a known screen size or viewing distance should simply have no degree value.

Right now the unit table holds two entries, px and pct, and kUnitCount is 2. The comment sets degrees aside until trials carry the viewing distance and the pixel pitch. Newer records write the angles of the test and the comparison, so I can add deg as a third Unit. Its constant_error takes the difference of the two angles the record writes. It returns nullopt where a row has no angles, for example when the screen size is unknown. I use the written angles rather than recomputing from pixels, pitch and distance, so the summary matches what the record states. Because every per-unit array is probably sized by kUnitCount, the means and SDs should extend without further work. The row parsing needs a look, to confirm it reads the angle columns from a v4 record.

A test on a v4 fixture should pin several things. kUnits[2] is named deg. A cell's degree mean uses only the rows that have angles, so circle's single angled trial gives a mean with no SD, while its pixel mean still counts both trials. Square's mean, its SD and its descending mean in degrees come out as worked by hand.